While the program rolls automatically, every roll the server sends, and the prompt after it, piles up in the log. A long run fills it with thousands of near-identical lines, buries the game's real text, and makes a screen reader's review tedious. The log should show the latest roll in place, replacing the previous one. A roll that qualifies, or anything else the game says, should stay in the log. Separately, when the server stops offering rolls after a reroll answer, nothing tells the player. The status should say so after a while.

Today the session writes every line through ShowInLog with a LogOrigin of program, server or remark. Before a remark it asks the owner, through LogEndsMidLine, whether the log's last line already holds text, so the remark can begin on a fresh line. Nothing distinguishes a roll's lines from any other server text. Each roll is appended, and the log grows without bound during a run. After EvaluateRoll sends the reroll answer and sets "Rolling...", the session simply waits. If the server never sends another roll, the status stays at "Rolling..." indefinitely.

I want the owner to hold one open block at the log's end. ReplaceRollBlock takes the open block's text out, or opens one if none is open, and the server text that follows goes into it. FreezeRollBlock leaves the block as it stands. Any non-server text freezes it too, so a remark or a line the player types can never be swallowed. Because the owner now places text itself, it can also put messages and remarks on lines of their own. That makes the LogEndsMidLine query unnecessary. I'm adding a kTyped origin so a line the player sends follows the prompt it answers instead of being forced onto a new line. I considered clearing the log or capping its length, but either would throw away the game's text along with the rolls. Replacing only the roll block keeps everything that matters.

In the session, RouteLine calls ShowRoll when ParseLine succeeds. ParseLine records the roll's lines in m_judgedLines so the block can be rewritten from them. I'll track whether a block is open, how many rolls it has held, the text after its latest roll with numbers set aside, and how many lines that text spans. Once known, I'll also keep the text that came after the previous roll, which is what the server sends after every roll. The cap is kLinesAfterRoll, four lines. More than that is not a prompt but the game's own text, so the block is kept. The block must end in several places: when a roll qualifies, when the player sends anything (ForgetRecentLines), when an overlong line bypasses the recent lines in ReceiveLine, and when the connection goes or begins (ForgetHeldRoll, which BeginConnection now calls).

For the silence, I'm adding a third SessionTimer, kSilence. EvaluateRoll calls AwaitRoll(true) right after a reroll answer and AwaitRoll(false) on entry, so any roll that arrives clears the wait. After kSilenceMs, ten seconds, TellNoRoll reports kNoRollStatus. The same happens after kLinesWithoutRoll, eight lines, without a roll, since a server that talks but doesn't roll has also stopped offering. ForgetHeldRoll clears the wait so a dropped connection doesn't report later.

Elsewhere, the window needs a fourth timer id, kSilenceTimer, and a way to map session timers to QTimers. It needs to remember where the block starts and to write at the log's end while keeping a reader's view and selection. It also needs to track a lone CR or LF whose partner may start the next text. The test fake needs a "shown" string that models replacement, the midLine field removed, and a silence flag. Silence starts stay out of the recorded calls so existing expectations hold.

Tests should pin down several things. After several rejected rolls, the shown log holds only the latest roll and its prompt. A qualifying roll stays and later text follows it. Text running past four lines after a roll freezes the block. A remark or typed line ends the block. The silence status appears on the timer and after eight rollless lines, but not once a roll arrives or the connection drops.